The socket library calls are named StartSocketLibrary and StopSocketLibrary. That reads as if one call switches sockets on or off for the whole process. In fact each user pairs its own start with its own stop. Rename them AcquireSocketLibrary and ReleaseSocketLibrary so callers see they take and give back a share, and don't fear tearing sockets down under someone else.

The header says each user (the transport, the simulator, a test's own sockets) starts and stops the library for itself. A successful start owes exactly one stop, and the start asks Winsock for version 2.0. The names don't say that. "Stop" suggests ending sockets for everyone, which might lead someone to guard or skip the call while another user still holds sockets. Acquire and release describe the paired, per-caller contract. I could keep the names and lean on the comment, or add a separate counting wrapper. But the pairing already exists, so a rename alone fixes what readers infer, with no change in behaviour.

Every caller has to follow the new names:
- the POSIX stubs, which return true and release nothing;
- Simulator::Open and its destructor;
- OpenUdp and CloseUdp, including the libraryStarted field comment;
- LoopbackPeer;
- the UdpInterfaces listing test.

The Windows implementation needs the same rename, and I should check that it really pairs startup and cleanup per call. The existing tests should still build and pass unchanged. If the Windows side does count, a test that acquires twice, releases once and still opens a socket would pin the contract down.